The nearest grid point search is only checked on a few hand-picked sites. That does not show it picks the same point as the plain rule it is meant to follow: measure every grid point, keep the closest, and let the later point win on an exact tie. It also does not show that it returns nothing once a site is too far from the grid. Ties fall midway between rows or columns, which are common coordinates, so a wrong pick moves results without any warning. I want a broad check that the search agrees with that rule everywhere, including at ties and at the reach limit.

Today the tests for `find_nearest` cover a handful of cases. They include sites beyond reach, such as a latitude of 1100, a NaN latitude and an infinite longitude, which must yield nothing. What the function should return is defined by a simple rule. Start with a squared-degree minimum of 1.0e6, walk rows 1..`grid_rows` and columns 1..`grid_cols`, and replace the best point whenever a distance is `<=` the current minimum. The `<=` makes the later point win a tie, and the 1.0e6 start sets the reach: anything more than 1000 degrees from every grid point gets no point. If `find_nearest` computes its answer any smarter way, and it probably does or soon will, the few examples do not guard that behaviour.

I'll write the rule itself as a reference, `nearest_by_scan`, and compare the two across many sites. I'd rather not hand-derive expected points, because the interesting cases are the exact ties, and a reference scan settles them without my arithmetic. The scan has to do its arithmetic the way the search should. It casts `row_latitude`, `column_longitude` and the site to double before subtracting, so that ties come out exact and equal. A NaN site never satisfies `<=`, so the scan also yields nothing there, which matches the existing expectation.

For coverage I'll use a quarter-degree lattice from latitude 15 to 85 and longitude −45 to 45. It reaches past the grid, and quarter steps land on grid points and on the midpoints between rows, between columns, or both. That assumes the grid spacing is a multiple of half a degree, which I should confirm against `row_latitude`. Twenty thousand pseudo-random two-decimal sites fill in the coordinates real site lists use. For the reach, I'll place sites at latitudes 1079.5, 1080, 1080.001 and 1081 north, mirrored the same distance south of `grid_south` at `grid_west`. These probably straddle the 1000-degree boundary, assuming `grid_north` is about 80, but the scan decides either way.

The test must pin two things. First, `has_value()` agrees. Second, when there is a point it is the same `GridPoint`, with the coordinates in the failure message. It should stop on the first mismatch with `ASSERT`, since a broken search would otherwise print thousands of lines. This needs `<optional>`, `<utility>` and `<vector>`, and `GridPoint` needs `operator==` and printable output, which I should check.